The memory benchmark has no way to measure a download: the test service emulator can only serve files whose whole contents are handed over in memory. For a very large file that defeats the measurement. The emulator should serve a file that stays on disk, so downloads of large files can be benchmarked.

Today the emulator's header offers storeFile, which takes the name and the whole file as a QByteArray and wraps it with inMemory before passing it to storeBody. For a benchmark that downloads a file of several gigabytes, the test would have to read the whole file into the process first. That inflates the peak memory the benchmark is trying to measure, so the result would be useless. storeBody already takes an UploadBody, which has a path, a size, a head and a sha256. So I can add a sibling entry point that fills that body from a file on disk rather than add a second storage path.

The new function opens the file, records its path and size, and reads the head. It then hashes the head and the rest of the file through QIODevice, so the data is read in pieces and never held whole. It returns an empty string if the file cannot be opened or the hash fails. The emulator does not own the file, so the comment must say the caller keeps it while it is served. A test should check that the download has exactly the stored size. The benchmark then removes the downloaded copy afterwards.